When an account found by the setup search is added, it is always built as a POP3 account, even when the search picked an IMAP server. If the found incoming server is IMAP, the code takes the alternative server instead, and it warns "no POP3 server" when none exists. The added account should use whichever incoming server was chosen, IMAP or POP3, keep that protocol, and word the warning for any incoming server.

Today AccountFromFound takes found.Incoming only when its Protocol is TFoundServer::Pop3, and otherwise falls back to found.Alternative. The resulting TAccount never has its protocol set, so it probably stays at its POP3 default. An IMAP choice therefore becomes a POP3 account on the alternative host, or an empty host when there is no alternative. In that empty-host case AddFoundAccount shows "Aucun serveur POP3 n'a été trouvé". The sessions and the verifier now handle IMAP, so the POP3-only bias is no longer needed. I'll take found.Incoming as chosen in the dialog and set account.Protocol to Imap or Pop3 from in.Protocol. The empty-host warning should speak of a "serveur de réception" instead.

Outgoing handling and the rest of the field copying stay as they are. I should check that the port and username copied from in still fit an IMAP server.

A test should run AccountFromFound on a provider entry that offers both POP3 and IMAP, where the search takes IMAP. It should pin down that the host:port is the IMAPS one and that the protocol is Imap. The POP3-only cases should keep Pop3.